When a helper program runs past its time limit, only the helper itself is killed. Anything it started, such as a backgrounded sleep, keeps running, orphaned. Ending a helper at its limit should also end the processes it started, so stray work does not pile up.

Today RunCommand spawns the helper, and on ETIMEDOUT it sends SIGKILL to that one pid and then waits for it. The helper is a shell script, and its children are in the same process group as our service, not in a group of their own. A signal to the pid therefore never reaches them. So I want the process layer to be able to start a child as leader of a new group, with posix_spawn's SETPGROUP and pgroup 0, and to kill that group with SIGKILL to -pid. The kill has to happen before the leader is reaped, so the group id cannot be reused.

If the group is already gone while the leader is a zombie, kill(-pid) can fail. In that case I fall back to the pid alone. new_session already makes the child a group leader through setsid, so it takes precedence and new_group only matters without it. The header declares an option field and KillGroup next to Wait. A test should run a script that backgrounds a long sleep and records its pid, time it out, and check that the child is gone.